Saving the user list from the setup program changes users it did not touch. A display name that fills all 28 bytes of its field is shortened by one byte. A non-zero value in the reserved word after the name is reset to 0. Since the client and the setup program share this file, simply loading and saving the list quietly damages entries. Every user read from the file should be written back with the same name and the same reserved word. Only users the setup program adds should get 0 there.

Today a user entry holds only the name, with trailing blanks dropped, and the id. The format already lets a name fill all 28 bytes, and the zero word at offset 28 then ends it. But SerializeUserDirectory always cuts names to 27 bytes so that a NUL falls inside the field, and it writes the word at 28 as 0. So a read followed by a write is lossy in two ways: a full-length name loses its last byte, and whatever was in the reserved word is gone.

I want to carry the reserved word in the entry as read, default it to 0, and write it back unchanged. The serializer should then accept a 28-byte name that fills the field. A shorter name still gets a NUL and zero padding, and anything longer is cut to 28 bytes rather than 27. I place the new member after the id, so existing brace initialisers such as {"Ann Lee", 1} still compile and give new users 0. I also note on the name member that it is at most 28 bytes. The defaulted operator== now compares the reserved word too, so tests that compare parsed entries will notice a lost value. I also reword the WriteUserDirectory comment, since writes now go through uniquely named temporaries built from the stem ZELKDAT.NEW rather than that fixed name.

One case still needs a look: a 28-byte name next to a non-zero reserved word. I should check that the parser stops at 28 bytes rather than relying on the zero word. Tests should pin down four things. A 28-byte name must round-trip exactly. A non-zero reserved word must survive parse and serialize. A longer name must come out as 28 bytes. A newly built entry must be written with 0.